The path and app-info helpers (the app directories, the test hook that redirects them to a root, and the version string) sit under the app layer. Yet lower layers and connector tests depend on them. They should be reachable from a shared core layer so these dependents stop reaching up into app code.

This integration test puts the app directories under a fresh test directory from its SetUp. It does that through app::testing::set_app_dirs_root, included from "app/paths.hpp", and then records the config dir for pending deletes. Connector code and its tests depend on the app layer only for these paths and for the version constant. The luminance API's user agent, for example, reads app::kVersion. That inverts the layering. Moving the headers into core and renaming the namespace to core is cleaner than adding forwarding shims in app, which would keep the upward dependency alive.

For this file the edit is mechanical. I swap the include to "core/paths.hpp" and call core::testing::set_app_dirs_root(root). Behaviour should not change. The sibling luminance setup and config tests and the API source need the same treatment, and I still need to grep the rest of the project for app::testing and app::kVersion. The existing test already pins the behaviour: config lands under the per-run root and secrets in the real keyring.